The E3DNow float variant of the synthesis window sums no longer follows the fixed summation order that every variant of a precision must share. The reference `WindowSums<float>` now starts each accumulator and the output-0 odd-age term from the first product instead of adding that product to zero. This variant should follow the same order so its output stays bit-identical to the reference, signed zeros included.

Right now `WindowSumsE3DNow` zero-initializes `elo`, `ehi`, `olo`, `ohi` and sets `f` to 0.0f. It then adds every product onto those starting values, including the first one at age 0. The shared contract in the header now says each sum accumulates "in increasing age from the first product on". The generic template and the AVX2 double path both seed their sums with the age-0 product. For finite values, 0 + x equals x except in one case: when the first product is -0.0, 0.0f + -0.0f gives +0.0f. That can happen when a ring value of zero meets a negative coefficient, or the reverse. The sign can survive to the output when every later term is also a negative zero, so the variant can differ from the reference in the sign bit.

I'll drop the zero initializers and set each accumulator to `e * c`, `o * c` or `pf` when `a == 0`. From then on I add as before. Since `a` is a loop constant, the compiler should fold the condition when it unrolls, and one add per lane goes away. The accumulators then start uninitialized, so the q loop probably needs to cover all four lanes at age 0; I should check that. A test should compare this variant bit for bit against `WindowSums<float>` on random rings and on an all-zero ring, where products with negative coefficients come out as -0.0.